Form passwords in the client register (Password, PasswordA, PasswordW2C) are kept exactly as typed, and rolling clients forward from last year's database copies them over unchanged. Going forward they should be kept only as digests. Kept passwords should arrive in the new year already converted, and the old typed password should still open the form. The opener should accept both digests and the values older files hold, with the same matching rules as today.

Today the roll-forward test expects P1's password fields to come across byte for byte: Password as "\x01\x7F", PasswordA as "MISC" and PasswordW2C as "W2C", next to plain fields like TIN and Notes. On the opening side, CheckFormPassword asks the dialog's PasswordMatches to compare against the stored string. So the plain value is copied forward and also compared directly. Nothing ever turns it into a digest.

I want one helper, PasswordHash, with Make, IsHash and Verify, that both places use. The roll-forward step should store the digest of last year's value instead of copying it. Hashing only in the editor would leave every rolled-forward client with old values indefinitely. CheckFormPassword should take the typed text out of the dialog, check it with Verify and then blank the local copy. Verify has to accept both a digest and an older plain value, because files that were never rolled forward still hold plain values. The current rules also have to carry over. Blanks around either side are ignored and letter case counts, so "Secret " must open a digest of "Secret" and "secret" must not. Whether the roll-forward should skip values that are already digests needs checking, so that they are not hashed twice.

In the roll-forward test I move the three password fields out of the exact-value table. Password and PasswordA are checked with IsHash, and PasswordA and PasswordW2C are also checked with Verify against "MISC" and "W2C". The control-byte Password only needs to be a digest. In the forms test I add cases with a digest-stored password for the trimming and letter-case rules.